Several source files each carry their own copy of small file helpers: finding the program's own folder, closing FILE handles, reading a whole file, getting a file's size and reading fixed-size text fields. The copies differ slightly and drift apart. They should be shared once so every caller behaves the same way.

This file has its own executableFolder. It reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. When the slash is the first character it returns "/". The encoder file has a near copy with one difference: a slash at position 0 gives an empty string, not "/". The same kind of duplication shows up elsewhere. The encoder defines its own FileCloser and FilePtr, the command code has readWholeFile and fieldText, and the WAV reader gets fileSize from another header.

I'll drop the local executableFolder here, include the shared fileio.h and rely on the helper it declares. The "/" case for a binary in the root folder is the one behaviour that needs care. I'll check that the shared helper keeps the "/" result, since this library loader probably joins that folder with a library file name. The other files switch to the shared helpers as well, and the encoder's buffers become vectors. A test should pin down that executableFolder returns "/" when the executable sits directly under the root, and the plain folder otherwise.